Thieves walk in the same workers list as the player's crew. So a busy thief counts toward the "three busy" and "five busy" worker achievements, and a thief still on its path keeps the crew's walk to the exit from finishing. Thieves should count for neither.

In WorkerOut I count every entry in l.workers that has kBusy, and that busy count unlocks achievements 18 and 16. ExitWalk marks the walk done only when no object with a worker state still has a non-empty path. Thieves live in l.workers too and carry a worker state, so a busy thief inflates the count. A thief walking its route also keeps `walking` true, so game_.exitWalk never reaches Walk::Done while it is out.

The narrowest fix is to skip objects whose WorkerRoster::TypeOf is kThief in both places. I'd rather not move thieves into a separate list, because the roster and the saving code probably rely on the shared list and that needs a look first. Other loops over l.workers may have the same mistake, and I should check them. A test should use the thief road with a small crew and an exit. It should pin down that a thief on its way does not count as busy, and that the exit walk finishes while the thief still has a path.